The test probe loaded into the host can make a plot hang on a chosen page so that a test can kill the host mid-run. Tests need two more ways to interrupt a plot at a chosen page. The first is to pause there until the test has looked at what the run has written so far, then carry on. The second is to have the host unload Quodline at that moment, as a person could at any time. Without these, tests cannot check partial output or the plugin's behaviour when it is unloaded mid-plot.

The probe registers commands in acrxEntryPoint. These include QDLPROBEMARK, QDLPROBESTAGE and QDLPROBEHANG, plus a "probehost" window command. QDLPROBEHANG reads a page number through answerTo, rejects anything that is not a number or is less than 1, and installs HangingRenderer with cad::setPageRenderer. That renderer hands real drawing to a cad::BlankPageWriter, and on the chosen page it hangs for good, so the test's only option is to kill the host. There is no way to stop at a page, inspect the output, and let the run go on. There is also no way to start an unload while a page is being drawn.

I'll follow the same pattern with one new renderer, PageActionRenderer. It counts renderPage calls, and when the count reaches the chosen page it does one of two things. If it has a file path, it prints "PROBE paused on page N" and polls with access(..., F_OK) every 10 ms until that file exists. If it has no path, it unloads Quodline. Either way it then draws a blank page through its own BlankPageWriter, so the run finishes normally after the action. Packing both behaviours into one class, with an empty waitFor_ meaning unload, keeps the counting and delegation in one place. Adding two more near-copies of HangingRenderer would duplicate that logic.

The pause loop also stops if cad::interruptionSignal() becomes non-zero. Otherwise a test that never creates the file would leave the host stuck as hard as the hang command does, and a user's cancel would be ignored. Waiting on a file the test writes gives the test a simple handshake that needs no extra IPC. The printed message tells the test when to look.

For the unload, I walk cad::appLoader().loaded() and match on the name "Quodline.so". I call unload on the match and print the answer, whether it was unloaded, and the message, so a test can assert on what the plugin said when asked to leave mid-plot. The unload call can change the loaded list, and I'm iterating whatever loaded() returns while that happens. I still need to check whether loaded() gives a copy. If it gives a live view, stopping after the first match is probably safer. This needs the cad/app_loader.h include.

The two command functions, pauseOnPage and unloadOnPage, are registered as QDLPROBEPAUSE and QDLPROBEUNLOAD. They check their input the same way hangOnPage does and print "PROBE bad page" on failure. The pause command also rejects an empty file answer. It asks for the file before the page, so scripts have to answer in that order. The path arrives as a wide string, so I convert it with foundation::utf8FromWideLossy before calling access. The header comment needs to list the two new behaviours.

Tests should check several things. A pause on page k leaves exactly k−1 finished pages visible until the file appears, then the run completes. Cancelling during the pause ends the wait. Bad page input gives "PROBE bad page". An unload on page k reports what Quodline answered, and the host survives whether the unload is refused or allowed.